When a row is marked and I type 0 on its own, Copy gives the marked row's value instead of the 0 I typed. The same happens if I type exactly the marked row's own value. Copy should give what I typed whenever I built the entry with keys. Otherwise what gets pasted elsewhere is not what I entered.

Today CopyText decides whether an entry is being typed from the entry text alone. It treats the entry as typed only when EntryText is not "", not "0", and not the marked row's tag. So an entry of just "0" reads as empty, and an entry that happens to equal row.tag reads as the row's value taken in by a click. In both cases the marked row's value is copied. The text cannot tell a cleared entry from a typed 0, or a clicked value from typed digits, so the cause is missing information rather than a wrong comparison.

I will let a key-built entry count on its own through s_.EntryTyped, OR'd with the existing text test. The text test stays because a leading minus and the calculator's or the memory's result still make a typed entry without going through the keys. The header comment has to describe both rules. I still need to check that EntryTyped is cleared wherever the entry is cleared or converted, and when a row click loads its value. Tests should cover three cases: typing 0 on a marked row copies the display, typing the row's own value copies the display, and clicking the row then copying gives row.value.